Writing out journal lines is slow, and the number-to-text conversion in TLineasContables::Numero is the most expensive part of each line. Almost every value it gets is a whole number of cents. Those values should be converted much faster, and the text must stay exactly as it is now for every input.

Today Numero returns "0" for zero or non-finite values. For everything else it calls QString::number with 'g' and 15 significant digits, and if the result has an exponent it falls back to 'f' with 10 decimals and trims trailing zeros and a trailing dot. The general conversion is what costs time per line. Most inputs are amounts and rates in whole cents, so I can add a fast path. When |v| is at least 0.01 and below 1e12, I compute round(v*100) and divide it by 100. I then accept v if it equals that quotient or one of its two ulp neighbours. Those values round to the same cents at 15 significant digits, so I can write the text directly from the integer: the integer digits, then ".d" or ".dd" with trailing zeros dropped, and a leading minus sign for negative values.

The bounds matter. Below 1e12 the cents count stays at 14 digits or fewer, so 15-digit formatting cannot lose a digit. Anything outside the window, or anything that is not a near-cent, still takes the general conversion. A test should compare the new result with the old two-step conversion on fixed edge values such as 999.995, 2.675, 1e12, 0.005 and 0.1+0.2. It should also cover many pseudo-random cent amounts of every length, with their negatives and their ulp neighbours.